The end-to-end tests count how often the app pasted into the other program by looking at the texts that program says it received as pastes. That mixes two questions: did the right text arrive, and how many times did the app send the paste keystroke? The target helper is being reworked to report the raw key events it gets. The tests should work with it and count the Ctrl+V presses the target window actually received. Checking that the expected text arrived and that focus returned to the target should stay as it is.

Right now the fixture holds a target process object and its paste list drives the assertions. In submitPastesTheAnswerWhereTheUserCameFrom, the whole paste list is compared with a one-element list holding the reply. In askKeepsTheAnswerInTheHistoryOnly, quickPastePastesThePickedClip and errorAnswerShowsRequestFailed, only the size of that list is compared: one in the first, two in the other two. So "how many pastes" is inferred from the texts the target recorded. A paste is really a keystroke the app injects into another window, and that inference is indirect. It is probably also fragile when a paste delivers nothing new or the same text twice.

The target helper now lives under a different header and exposes the key events it received as strings. A paste shows up as "press V Ctrl". I switch the include and the member type to it. Then I add a small private helper that counts those entries in the target's keys(). Every test then says directly "the target got N paste keystrokes" instead of "the target recorded N pasted texts". I could filter keys() inline in each test, but the literal event string would then repeat four times, so one helper keeps it in one place. I keep pasted(text) and window() on the target, because the waits on the expected text and the focus checks still rely on them.

The counts stay the same: one paste for the submit and ask flows, two in quick-paste and the error flow. Those two flows build on an earlier paste. The submit test loses its exact content match against the paste list. Content is still covered by the earlier QTRY wait on pasted(reply) and by the clipboard comparison, so the count of one only adds "and no extra paste". The count uses exact string equality, so it depends on the target's event format spelling "press V Ctrl" exactly. If a release event or a different modifier order were recorded, it would not be counted. That fits the intent: one press per paste. It is worth confirming against the target's output format, and checking whether a held Shift would change the string.

Other parts need a look too. The build must define KEY_TARGET for the new target. The renamed support header and its implementation must exist with keys(), pasted() and window(). Any other test that still calls pastes() needs updating. The tests should pin down both things: the expected text reached the focused target window, and the exact number of Ctrl+V presses matches the user's actions, so a duplicate paste fails.